When the CLI's standard output goes to a reader that stops reading, such as a full pipe or FIFO, writing the final result blocks forever. If a signal like SIGTERM or Ctrl-C arrives during that wait, nothing happens. The signal is handled through the event loop, and the event loop never runs again while the write is stuck. The command should end at once with the usual 128-plus-signal status. The result it could not deliver, for example the JSON from a `read`, should not be lost. It should appear on standard error after a short note saying why.

Today `writeTo` does an `fwrite` and then an `fflush` on the stream. When stdout is a pipe nobody drains, `fflush` blocks inside the kernel. Our signal handler `onSignal` only records the signal and wakes the event loop through the self-pipe, unless the watch is not yet armed. The loop is parked behind that blocking write, so the signal is effectively swallowed and the process hangs. By then the command has already done its work on the port, so the result exists. It just cannot get out.

The handler has to act on its own while stdout is being written. Moving output off the main thread or making stdout non-blocking would be far more invasive, and both would change how partial writes and errors are reported. A narrower approach is to publish the bytes being written through two atomics just before the write and clear them right after `fflush`. While they are set, a signal other than SIGPIPE writes a fixed note and those bytes to STDERR_FILENO using only `write`, retrying on EINTR. It then calls `_exit(128 + signal)`. That stays async-signal-safe. SIGPIPE is excluded because a reader that closed the pipe is a different case, which ordinary error handling should still report. The Windows side only needs a no-op `writingOutput`, since a console does not block on a reader that stops reading.

A few edge cases matter. The publish is limited to `stream == stdout` so that writes to stderr are not echoed. I store the size before the pointer so the handler never sees a pointer with a stale size. Some of the bytes may already have gone into the pipe, so the copy on stderr can repeat them. A full copy is preferable to a partial one.

The test builds a FIFO, fills it with non-blocking writes until `write` fails, and runs the CLI behind `sh -c exec` so stdout points at the FIFO. It polls `/proc/<pid>/wchan` until the process is in `pipe_write`, then sends SIGTERM. It should pin down four things: exit status 143, the frames actually sent to the simulator, the note followed by the JSON opening brace, and the `"can"` field on stderr.